Each click makes the sound-cue code look at all twenty cards, and right now every one of those lookups goes back to the form to search for the control. The cue behaviour should stay the same, but answering a click should not cost a full form search per card.

At present SoundCues::card(number) calls m_form.find(card_array, number) and does a dynamic_cast to engine::Image every time it is asked. A click looks at all the cards, so one user action runs many form searches for controls that probably never change while the form is alive. The simplest fix is to look each card up once, in the constructor, and keep the pointers in a fixed array indexed by card number. Slot 0 stays unused so the number maps straight to the index. I'd rather do this than cache lazily on first use, because a lazy cache needs a second "looked up" state and gains nothing when the form already exists at construction.

With the pointers held in an array, card() has to guard its index itself. It returns nullptr for any number outside 1 to card_count, where the old lookup went through m_form.find. This assumes card_count is 20 and that the cards exist before SoundCues is built. Both points still need a look. If the form adds or replaces cards later, the cached pointers would go stale. A test should check that card(n) gives the same image the form lookup gives for n from 1 to 20, that out-of-range numbers give nullptr, and that a missing or non-Image control still gives nullptr.